Plate solving a binned frame saved as a standard FITS file goes wrong. The program keeps its binned frames at the full frame's sample count, with each camera line repeated on a second row. The solver is handed that full-width picture together with the header's binned pixel size, so the image scale it assumes is wrong. A binned frame should reach the solver at the same width and pixel size as an unbinned raw frame from the same camera. Colour and raw files, in both standard FITS and the program's own layout, must keep solving at their present scales.

In `read_image`, a three-plane file is reduced to luminance. A single-plane file with a Bayer pattern is binned with `bin_mosaic_2x2`. Any other single-plane file is passed through at its own width and height. Only after that does the function read `XBINNING`, `XPIXSZ` and `YPIXSZ`. Without those cards it falls back to 8.6 and 8.3 µm times the binning.

A binned frame written by the program is 752 × 580 (`FRAME_WIDTH` × `FRAME_HEIGHT`), with each camera line on every second row. Its header carries `XBINNING` of 2 and the size of the binned pixel. It has no Bayer pattern, so it goes through the pass-through branch. The solver then sees the full 752 width paired with a pixel size meant for a picture half as wide, and the plate scale is wrong.

My fix is to recognise exactly this layout: one plane, binning of 2, and full frame dimensions. I bin it 2 × 2 again, the same as a mosaic, and halve both pixel dimensions so they match the re-binned grid. To do that, the pixel sizes have to be known before the branch, so I move the header reading above it. I also split the old `else` into a separate test for anything that isn't three planes. I match on dimensions as well as `XBINNING`, rather than treating every binned file this way, because a binned file from elsewhere at some other size genuinely has binned-size pixels and should stay as it is. The colour path does not change.

The test covers standard FITS files that are raw, binned and colour, plus raw and colour files in the program's own layout. Each one goes through `solve_file` with a scripted solver that answers not-solved. For each I check the width and pixel width the solver saw. Raw and binned should both arrive at half the frame width and 17.2 µm. Colour should arrive at full width and 8.6 µm. The focal length of 20 inches must come through as 508 mm, and no hint should be passed. With planes of 100, 200 and 300, a sample pixel should read 182 for colour files (luminance) and 100 otherwise. There is no binned case in the own layout. That path probably needs its own look before I assume it behaves.